Redrawing a large series whose x ascends still costs a read of every point. The sorted M4 scan handles each pixel column by reading all of that column's y values, even when a bounds pyramid over the series already knows the extremes of whole blocks. A series index should produce the same per-column points with far fewer reads, so that panning and zooming over millions of points stays interactive. The output must match the plain full scan bit for bit under both the snapped and unsnapped rules.

At present the sorted scan loop finds each column's end with column_end. It then picks the y reader inline: column<RawY> when raw_y_ holds and the column has at least kRawColumn points, otherwise column<MappedY>. That choice is the only way a column's y gets read, so anything that wants to skip points has to either copy the whole scan or rewrite its walk over x.

I'd rather keep the x walk and column_end as they are and make only the per-column y step replaceable. Sorted gets a ColumnY tag parameter that defaults to ScanY. With ScanY, an if constexpr keeps today's path, now moved into a scan_column method, so existing callers compile to the same code. Any other tag supplies a static column(scan, s, e, k) and is made a friend of Sorted. It can then reach the protected state, and it can call scan_column for whatever part of the column it cannot answer from the index, such as edges or short columns. The Runs base probably needs a way to take a column run whose first, last, lowest and highest points are known without visiting them. In the snapped case it also has to mark which extremes are still pending. That entry point lives in the Runs class.

The tests should set the index's redraw against the full scan (the sorted scan when x ascends) under both rules, comparing point count and every coordinate bit for bit. That means across log axes, degenerate spans, and views only a few pixels wide over the whole series, so that columns run long and the index path really replaces reads.